When two table sets are built from synthesised sources that differ in a single entry's class, `tables diff` should report exactly that one change. It should name the code and show the old and new class, and say nothing about any other table. Right now nothing confirms this holds for synthesised input, only for the demo sources. Synthesised sets are what people use to check a change's reach, so the report must be exact for them too.

The existing diff test works from the demo sources and counts grouped and differing cases. It never covers a set made by `tables synth`, where codes and classes come from a seed rather than a known file. I want a test that synthesises with a fixed seed (12), builds set `a`, and edits `DXTAB1.txt` in place. It finds the first `entry <code> <class>` line that follows a newline and flips its class: a class of 1 becomes 2, anything else becomes 1, so the value always changes. It then rebuilds into `b` with `--force` and runs `tables diff a b`.

The test should pin the whole output as one exact string, not search for a substring. That string has the per-table header "DXTAB1: 1 change", the indented "changed code X: class was -> now" line, and the closing "1 change in 1 table". An exact match catches spurious changes reported in other tables, a wrong count, or a missing code name. Taking the code from the file, not hard-coding it, keeps the test tied to whatever the seed produces. I still need to check that `build` really needs `--force` here. It probably refuses without it because the sources are unchanged apart from my edit. If the diff output does not name the code, the diff command itself needs fixing as well.